The main window is hard to use on small screens and with assistive technology, and a few spots mislead. The name box accepts typing that renames nothing. Select Duplicates leaves the focus elsewhere, so Delete does not act. The panel keeps showing a patch that a find or a new import has hidden. A long status message can widen the window. The compare window and the first window can be larger than a small screen. Controls lack screen-reader names. Colours may fail under dark or high-contrast themes. Set-list PDFs can cut long descriptions. All of this should be fixed, and tests should hold it in place.

Today the name box next to the library is an ordinary editable line edit. Its own undo test types "xy" into it and expects Ctrl+Z and Ctrl+Shift+Z to act on that text. Nothing the user types there is stored, though, so it looks as if the patch has been renamed when it has not. I am making the box read-only. It gets a tool tip, and the same text as its accessible description, pointing to "Library > Rename… (F2)". The test then has to show that typed "XYZ" leaves "Patch Name" in place. It also has to show that the program can still fill the box: Rnd puts "RND2" there. The undo rows for the name box change too, because the keys now reach the library's history rather than a text buffer, and the text stays "Name".

The panel test covers only Delete ALL. Two other ways also leave no entry that the user can see: a find that hides the selected line, and importing again while a patch from the old patches list is shown. In the second case the controller probably keeps showing the old patch. I am turning the test into a data-driven one with all three cases. It should also check that the combo boxes show empty text and the check boxes are cleared, not just that the controls are disabled. A stale selection could leave the cab index at 1, so I assert that it is 1 before the second import.

Select Duplicates is only useful if Delete then removes what it selected, and that depends on the focus. I am adding a test that starts from each list, runs the command, and expects the library list to have focus. Pressing Delete should then bring the library back to its state without the duplicates. Renaming in place gets one more check: the editor should start after the "02:" prefix, measured from the style's text rectangle for the item, so the line number stays visible.

Small screens need several checks. The compare window's minimum size hint must fit within 1024 wide by 540 high, which leaves room for a title bar on a 600-pixel screen. At that size its byte table must scroll. The first window must open entirely inside the screen area for 640 x 400, for a panel offset at the top, and for 1024 x 600. A long status message must not change the window's width. Its label text and tool tip must hold the whole message, the drawn text must be narrower than the full text, and the minimum hint must fit the label.

For accessibility, I walk the accessible tree of the main window, the find field, the compare window, the earlier-versions dialog and the help window. Every visible widget that takes tab focus must have a non-empty name. List items should describe twin marks in words, for example "02: ALPHA, identical to 01". For contrast, I set light, dark and high-contrast palettes and parse the colours the compare window actually emits in its HTML and label style sheets. Where a style sets no colour, I fall back to the palette. The twin-mark symbols against their fills, the mark ring against the list base, and the help text are checked as well, each required to reach 4.5:1. A minimum number of checks stops the test from passing because it checked nothing.

The set-list PDF is verified with pdfinfo and pdftotext. Thirty patches fit on one page and forty need two. Large print puts thirty on two pages and leaves out the drive column. A 255-character description made of "#" must appear in full, which shows it is wrapped rather than cut. The test fails with a clear message if poppler-utils is missing.